The colour type that scenes, controls and forms pass around has a name that says nothing about its layout. Its values are packed as 0x00BBGGRR, or as a system colour 0x800000nn. Readers have to check the comment or the conversion code to learn the byte order. The type should carry a name that states the blue-green-red packing, used the same way in every header, source file and test.

Today the shared header defines an alias of std::uint32_t named VbColor. The SysColor constants, toQColor, qbColor, the Form back colour and pset dots, the label, shape and line colours, the scene palette constants and the tests all use it. The name is unclear and tells nothing about the packing. The real fact is in toQColor: the low byte is red, the next byte is green, the third is blue, and the top bit marks a system colour. I want the name to state that fact, so I am renaming the alias to BgrColor.

I am keeping it a plain alias over std::uint32_t. A strong wrapper class would catch more mistakes, but the code depends on bit tests like c & 0x80000000u, std::set ordering, hex literal constants and default member initialisers. A wrapper would touch all of those for little gain. Because the rename changes no bits, behaviour stays exactly the same. Every use has to move in the same change, or the build breaks. That covers the header declarations, the toQColor and qbColor definitions, Form, the control classes, the anonymous-namespace constants in each scene, and the test that collects dot colours. The existing tests, such as the one comparing the explosion dots against qbColor(4), qbColor(12) and qbColor(14), should keep passing as they are.